The rules for reading and writing a pin's Event-On and Event-Off actions live only inside the event control class. Any other part of the tool that needs to read a device's event actions, such as checking a device against a loaded configuration, has to copy the reply layout, the size and echo checks and the action decoding. The enable-map read also repeats the size-then-echo checking that general register reads already do. I want one shared description of each edge's messages and one shared way to judge replies. Event read and write behaviour and messages must not change.

Today the event control code keeps a private `Half` enum and an anonymous-namespace `HalfRule` with two instances, `kOnRule` and `kOffRule`. Each holds the read and write commands, the reply size, the reply position of input 0's action byte, and the refusal text `ReadAll` shows. `ReadHalf` sends the read, treats a reply whose size, first byte or second byte does not match as `kRefused`, and decodes the four action bytes into `actions[pin].on` or `.off`. `ReadEnableMap` checks the payload against a local `kEnableMapReplySize` of 4 and the echoed command and register itself, showing "No valid response size" or "No valid response type". There is also a local `IsPin`.

None of this can be reached from outside the class. Code that wants to compare event actions read back from a device would have to copy the on/off layout: seven bytes with actions from position 3 for Event-On, because that reply carries the initial aspect first, and six bytes from position 2 for Event-Off. It would also have to copy the refusal rule. The general settings code already has its own size and echo judgement, and the enable map is just another general register read that checks the same things by hand.

My plan is to make the edge a public `EventEdge` enum in the header and turn the rule into a public struct. It keeps the same fields and adds a short name such as "Event-On" that other callers can use in their messages. I'll put the two rules in a table indexed by the enum and expose a lookup, plus accessors that pick `on` or `off` from a pin's actions. Decoding becomes a free function that returns the four actions, or nullopt for a reply of the wrong size, echo or pin. `ReadEdge` then becomes a thin wrapper over it. I keep it free rather than a static member so callers never need an `EventControl`, a link or a prompter just to interpret bytes. For the enable map I'll use the general-settings reply judge and switch on its fault, keeping the exact two messages. The register constant moves to the general-settings naming, `kRegisterEventEnableMap`, and the pin check uses the shared `IsPinNumber`. Both need a look to confirm they match 0x0B and `0 <= pin < kPinCount`.

There are edge cases to watch. The judge checks size before echo, as the old code did, and it refuses anything shorter than two bytes before indexing. With an exact size of 4 that changes nothing. The decoding relies on `IsReplyFor`, and I need to confirm it compares exactly the size, `p[0]` against the read command and `p[1]` against the pin, as the inline check did, or refusals will shift. The rule table's order must follow the enum's, since the lookup is a plain index. `ReadPin` must still skip Event-Off after an Event-On refusal. `ReadAll` must still show the per-edge refusal text and break to the next edge.

The header needs `<optional>`, `<span>` and `<cstddef>`. `kEnableMapReplySize` moves into it with a comment on the byte layout. The general-settings module has to export its judge, the fault enum and `DccAddressOf` out of its anonymous namespace. The verification code can then use these shared pieces instead of its inline checks.

Tests should pin down several things. An Event-On reply decodes from position 3 and an Event-Off reply from position 2. Replies with the wrong size, wrong command or wrong pin each return nullopt and produce `kRefused` with "Function not supported by Device". Each enable-map fault shows its old message and leaves the map untouched. The mutable and const accessors pick the right array, and `EventEdgeRuleOf` returns the On rule for `kOn`.